Every client that talks to the engine asks TQSetting::EngineSecret for the RPC secret, and each call opens and parses the engine's config file again, even when nothing in it has changed. With many clients, or frequent polling, this is wasted file work on a hot path. Asking again should return the same secret cheaply while the file is untouched, and still pick up any change to it.

Today EngineSecret takes the path from EngineConf and does everything inline: it reads the secret with secretIn and, if none is there, writes a fresh rpc-secret line. I move that body into a private readEngineSecret(conf) and put a small remembered reading in front of it: path, last-modified time, size and secret, behind a static mutex because clients may call from several threads. A reading is reused only when the path, time and size all match, the secret is non-empty, and the file still exists with no group or other read or write bits. Otherwise the file is read as before. Hashing the contents would mean reading the file anyway, which is exactly the cost to avoid, so cheap file metadata is the better key.

I take the metadata after the read, not before, because readEngineSecret may itself write a new secret into the file; keying on the earlier stat would miss on the next call. Time and size can in principle stay equal across an edit, which I accept. Tests should pin that repeated calls return the same secret, that rewriting the file yields the new secret, that a missing secret is still generated, and that loosening the mode forces a fresh read.